The converter executable links Qt directly whenever it is built with Qt support. Every run then pays for loading Qt, even a plain bitmap or source-text conversion that never touches it. On a machine without the Qt libraries the program will not start at all. The wish is for the converter to start and handle bitmaps and source text without Qt. Qt should come in only when a picture in another format has to be decoded, or when PNG output is asked for. If that part cannot be loaded, the user should get a clear per-picture error that says why.

Today main picks its ConvertServices at compile time. Under PICTOMA_CONVERT_QT it calls QtConvertServices() from ConvertQt.h, so Qt is a link-time dependency of the binary. Without that macro it passes a default ConvertServices, which handles bitmaps and source text only. The result is one of two builds: one that always drags Qt in, or one that can never decode other formats. I want a single binary that loads the Qt-backed decoder only when RunConvert actually calls decode or png.

My plan is to put the Qt code in a separate shared object, pictoma-decode.so, and dlopen it on first use. I'll keep the existing ConvertServices interface, so RunConvert needs no changes. main passes a "lazy" services object whose decode and png are captureless lambdas. Each lambda forwards to the real services after a one-time load. The loader keeps the ConvertServices, the failure text and a tried flag in function-local statics, so a failed load is not retried for every picture. To find the module I read /proc/self/exe and try two places: beside the executable, which covers a build tree, and at a path relative to bin given by PICTOMA_DECODER_FROM_BIN, which covers an install. If the executable path cannot be read, I fall back to ".". I use RTLD_NOW so that missing Qt symbols fail at load time, not in the middle of a conversion. I use RTLD_LOCAL to keep Qt's symbols out of the global namespace. The module exports a C entry point, pictoma_convert_services, which fills in the struct. This is Linux-only, and I'll say so in a comment.

A few cases need care. If dlopen fails, I keep the last dlerror. If the symbol is missing, I report that the module has no entry point. If the load fails, decode sets an error naming the picture and the reason and returns nullptr. png returns an empty string on failure. I still need to check how RunConvert treats an empty PNG result. Availability is judged by whether services.decode was set after the entry ran.

Other files have to change as well. The build must produce the decoder module and stop linking Qt into the executable. It must define PICTOMA_DECODER_FROM_BIN, install the .so at that relative path, and link the executable with dl. The Qt services source then needs to export the extern "C" entry. For tests, I want a run with the module missing: bitmaps still convert, and other formats give the "picture decoder could not be loaded" error. I also want a run from the install layout that confirms decoding and PNG output work.